On Windows, reading from or writing to a raw drive (\\.\PhysicalDriveN) fails whenever a request is not a whole number of sectors at a sector-aligned position. Listing, viewing or extracting from a physical disk can therefore break, for example on a file that ends partway into a cluster. Writing data that ends inside a sector fails in the same way. Raw drives should behave exactly as an image file of the same volume does: same output, same extracted files, same results from writes, for both 512-byte and 4096-byte sectors. The POSIX side needs no change.

The Windows platform layer currently passes each read, read_at, write and write_at straight to ReadFile or WriteFile. Positioned calls go through at_position, and the unpositioned ones use the handle's own file pointer. On a regular file that works for any size and offset. A raw drive, though, only moves whole sectors at sector positions and rejects anything else. The upper layers ask for exact byte ranges: a file's last partial cluster, a framed output, data whose length is not a sector multiple. Those requests fail on a physical drive even though the same run works on an image.

The fix belongs at this layer and not in the callers. The callers are spread across the tool and already work in byte ranges. Teaching each of them about sector alignment would duplicate logic and miss cases. Instead, at open time I record whether a handle's device is sector-bound. For a handle that is not a regular file, IOCTL_DISK_GET_DRIVE_GEOMETRY_EX gives BytesPerSector. I sanity-check it as a power of two from 512 to 65536 and fall back to 512 otherwise. I keep drive_size as the length. Sector-bound handles then go through a page-aligned bounce buffer made with VirtualAlloc. Reads are widened to whole sectors, copied back cut to the requested range, and clamped at the drive's length so that a drive ends the way a file does. Writes that cover a sector only partly read that sector first, so its other bytes are written back unchanged. A single 1 MiB buffer under a mutex is enough, because it is a multiple of every valid sector size and pieces larger than that loop.

There are several edge cases. A read-modify-write must fail if the edge sector cannot be read in full. Otherwise stale or zeroed bytes would be written over real data, so a short read there counts as an error. The head and tail sectors can be the same sector when the piece fits inside one sector. The tail read is needed only when the piece ends off a sector boundary and either starts aligned or spans more than one sector. Partial progress has to be reported as a byte count, and -1 only when nothing moved. A short write counts only the bytes past the skip. For read() and write() I take the current file pointer and run the positioned path. I advance the pointer by what moved, because the widened transfer would otherwise leave it at a sector boundary. The injected read fault check has to see the caller's pos and n, not the widened ones.

Closing a handle must clear its slot's record, since slots are reused. regular_file_size should report -1 for sector-bound handles, and drive_size should return the recorded length.

Testing this needs a real physical drive, which CI cannot provide. So I add a seam, set_sector_drive(path, sector), declared in the platform header and a no-op on POSIX. It marks a path as a strict sector drive whose length is the image's size. The low-level paths then refuse misaligned transfers with ERROR_INVALID_PARAMETER, as the driver does. Any request that reaches the drive unwidened then shows up in a test. The seam only affects handles opened in-process, so the test has to run the CLI entry point directly instead of as a child process.

The test should compare runs with and without the seam for sector sizes 512 and 4096. It covers listing, viewing, undelete listing, extracting a file that ends 123 bytes into a cluster, a framed extraction, and extracting everything. stdout, stderr, exit status and the extracted trees should all match, with big.bin at exactly 450·4096+123 bytes. It should also check -w with data ending mid-sector on two copies of the volume, so that writes preserve the neighbouring bytes.